When a user calculates the antenna, then types a new frequency into the field, the old results stay in place and the build plan menu entries still save or print a plan for the old frequency. That plan no longer matches what is in the form and can mislead someone building the antenna. A changed frequency should clear the results and the plan with them. Saving or printing the plan should then give the same "Für den Bauplan bitte zuerst" message as before any calculation, until the user calculates again. The menu test should cover this case too.

Today buildPlanFromTheMenu has a single bool column, rechnen, that says whether Command1_Click runs before the menu entry is triggered. That gives only two states: a plan that never existed, and a fresh plan. The case that matters here falls outside both. The user calculates, which produces a plan, then edits Text1 again. As far as I can tell the plan held by the main form survives that edit. mnuBauplan and mnuBauplanDrucken then happily write a plan for a frequency that is no longer on screen.

The fix on the form side is to drop the results, and the stored plan with them, as soon as the user changes the frequency. The menu handlers already refuse with the "calculate first" message when there is no plan. So once the plan is gone, both entries behave as they do before any calculation, and no new message or branch is needed. I still need to look at how the form tracks its results. Whatever clears the displayed values should clear the plan in the same place, so the two cannot drift apart.

One design question is which signal to hook. The test sets Text1 with setText("14,2") before calculating, and that has to keep working. A reaction to user edits fits the intent, since the rule is about the frequency being typed after a result exists. I simulate that with QTest::keyClick and Qt::Key_5, which goes through the real key path rather than a programmatic setText. An edit made before any calculation clears nothing, which is harmless.

For the test, a bool can no longer describe the setup, so I turn the column into a QString, vorher, with three values. "nichts" means no calculation. "gerechnet" means calculated. "neu getippt" means calculated and then edited. Every value except "nichts" runs Command1_Click, and "neu getippt" then sends the key click. The existing rows keep their meaning under the new values. I add one row, "frequency typed after the calculation". It uses mnuBauplan with "plan.svg" as the answer, expects no file, and expects the "Für den Bauplan bitte zuerst" message. The local variable that saved the working directory was also called vorher. I rename it arbeitsordner so it doesn't shadow the fetched column, and restore the directory from it at the end.

I also want the test to check the state before it touches the menu, not only what the menu does. After the setup, I take a local rechnen from whether the main form's bauplan() holds a value. I compare it with vorher being "gerechnet". That pins down that a calculation creates a plan and that an edit removes it. A failure then points at the form and not at the menu handler. It relies on the form exposing its plan this way, so I need to check that accessor is reachable from the test and add it if not.

I don't add a print variant of the new row. The print path reaches the same missing-plan check as saving, and the "print before a calculation" row already covers that check for printing. The rest of the test stays as it is: the fake file and printer answers, the trigger, the message count and the file check.